When a smart message (ringtone, picture message or operator logo) is refused, the error only carries text. The sending form cannot tell which input is at fault, so it cannot point the user at the recipient number, the ringtone text, the picture text or image, or the logo. The recipient number is also checked and encoded separately for smart messages and plain SMS, with different rules and wording. I want each refusal tied to the field the user must fix, and one number rule and one address encoding for every kind of message.

Right now `BuildSmartPdus` calls `CheckSmartNumber`. It accepts digits and "+", refuses an empty number or more than 20 digits, and throws a plain `ESmartMessage`. `BuildSmartHeader` then encodes the destination address itself: the digit count, 0x91 or 0x81 depending on a "+", and the semi-octet digits. The plain SMS header does the same job in its own way. Its `addressDigits` quietly drops anything that is not a digit or "*" and reports the digit limit with a generic `Error`. So one number can be refused in one path and quietly cleaned in the other. And none of the smart refusals (bad hex, empty content, too many parts, wrong single-PDU size) says whether the number or the content is wrong.

The cause is that validation and encoding are written once per path, and the exceptions carry no field. I want one address check and one encoder in the shared SMS code, which both the plain and the smart header use. Refusals should be `EInput` values that name an `InputField`. The smart framing then calls `EncodeAddressField(number)` and checks the number up front through the shared number check. That check probably also covers the empty case that `CheckSmartNumber` handled, and I need to confirm that before I delete it. The local `kTypeInternational`, `kTypeUnknown`, `kMaxAddressDigits` and `hexWord` go, and `WordToHex` replaces `hexWord` here and in the picture code.

The content errors need a field, but `BuildSmartPdus` only knows the `SmartKind`. Rather than pass a field in from every caller, I add the field to the existing `kKinds` table next to the port and size limits: ringtone maps to RingtoneText, picture to PictureText, logo to LogoImage. A small `refuse` lambda builds the `EInput` from `k.content`, so the four content refusals stay one line each. Callers that know better, such as the picture builder separating text from image, can wrap their own stages with `inField` before they reach the framing.

The header bytes must not move. A number with "+" still gets type 0x91, without one 0x81, and every "+" is stripped before the length and semi-octets are written. What changes is the refusal. A character like "*" or a space now fails with the RecipientNumber field instead of a smart-message error or a silent drop. Plain SMS numbers holding "*" used to be accepted, so that is a real behaviour change on the SMS side. The `ConcatReference(reference)` guard still throws its own error, and I leave that unchanged.

Outside this file, the picture builder drops `CheckSmartNumber` and its own `hexWord`, and tags the text and image stages with their fields. The ringtone side gets a builder that checks for empty RTTTL and the number, then encodes and sizes the tone under RingtoneText. The plain SMS header loses its digit check, since `EncodeAddressField` now does it, and its too-long error becomes an `EInput` on MessageText. Any caller that catches `ESmartMessage` around `BuildSmartPdus` needs checking, because these refusals now arrive as `EInput`.

Tests should pin down a few things. A known international and national number must give the same header hex as before. A number with a letter must be refused as RecipientNumber, naming the character, and so must one with 21 digits. Empty or non-hex content must be refused with the kind's field. A logo of any length other than 133 octets must be refused as LogoImage with "An operator logo must be 133 octets long." A ringtone over the single-PDU limit must be refused as RingtoneText, and a picture split into more than 255 parts as PictureText.